The check that other screens copy every card verbatim and preselect offers only for shown cards with a total lives in its own MainWindow test with separate setup. Those promises belong with the Costs and Savings screen tests, which already enter the cards.

Today the MainWindow test OtherScreensCopyEveryCardVerbatimAndPreselectShownCardsWithATotal types its own cards. It puts totals on cards 1 and 3 and sets the hidden fourth card's boxes directly, since it cannot be typed into. It then checks the Costs copy and which CardCombo rows on the Savings screen get index 0. I will fold these checks into the screen fixtures, which already enter Harbor Gold and Meadow. I will drop the standalone test rather than keep both, so the setup is not duplicated.

In SavingsScreen I will give the hidden fourth card a name and a total of "77". The test then checks that CardName3Text copies "Hidden Card" and that only rows 0 and 1 are preselected. Rows 3 and 4 stay at -1, which pins the edge case: a hidden card is not chosen even when it has a total. In CostsScreen I will set the same hidden total in the fixture and check that it reaches TotalDue2Text verbatim next to the copied card name.